The plain regression entry point, `RegOutput`, repeats the work of its sibling `RegOutputWithFit` line for line. That work is the missing-constant warning, the dimension-mismatch naming, the least-squares fit and the assembly of the results. The two paths can drift apart, so a fix to one may silently miss the other. In the same way, the Householder norm and reflection helpers are copied between the least-squares factor code and the term-sums code. Each of these should have a single implementation, and regression results must not change.

Today `RegOutput` builds its own path. When `FitIntercept` is set it calls `WarnConstantNotGiven(M_X)`. It then wraps the work in `NamingCause` with `err::kMatDimension` and the `RowsUnlikeResponse` check. Inside that it calls `RegLeastSquares` and passes the fit to `RegFromFit`. `RegOutputWithFit` takes the same arguments plus a `LeastSquaresFit` out-parameter, so it is probably meant to do exactly this and hand the fit back. I still need to confirm its body matches step for step before I lean on it. If it does, `RegOutput` can declare a local `LeastSquaresFit`, forward everything to `RegOutputWithFit`, and drop the fit afterwards. The warning, the naming of the dimension cause and the handling of `CalculateResidual` (passed by reference) then live in one place. I prefer this to having `RegOutputWithFit` call `RegOutput`, because `RegOutput` has no way to return the fit.

The term-sums code carries a private `Length` that computes the same max-scaled norm as the factor code's `Norm`. It also inlines the Householder update that the factor code has as `Reflect`. I will take both helpers out of the anonymous namespace, declare them beside `LeastSquaresFit`, and have `TermSums::Effects` call them. The `size_t` indices need casting to `long`. `Length` divides `x[i]` by `m` twice where `Norm` stores the quotient first, and the two should round identically, so the effects should not move. While I am in these files I will also fix the include order and the formatting.

Tests should check several things. `RegOutput` and `RegOutputWithFit` must give identical coefficients, standard errors, fitted values, residuals and `RegMain` for the same input. A row-count mismatch must still raise `kMatDimension`. The missing-constant warning must appear exactly once. Term-sum effects must be unchanged on an existing model.